Sort keys can only be byte ranges today, and the workspace is sized from the raw key lengths. Keys should also be able to name a field the key settings know how to find, with storage sized by what each key actually needs, and the scan tests should keep working.

Today Scan builds a one-key variable-record job with a four-member KeyField. It calls AllocateWorkspace with the job and a false flag, then calls PrepareKeyPlan with the keys, a count of 1 and true. The workspace size therefore comes from the job's key lengths. Once a key can point at a field, or store a width different from its length (the reporting test now adds KeyWidth per key, plus 4 more bytes when stable), only the plan knows how many bytes a record's key takes.

So PrepareKeyPlan now takes the record length, the key settings, the wide-offsets flag and an invalid-fields sink, and AllocateWorkspace sizes from the plan. That means the plan has to be built first. In Scan I give the key a field of 0, which keeps it position-based, and pass nullptr for both the settings and the invalid fields, with wide offsets false. I still need to check that PrepareKeyPlan never dereferences null settings when no key uses a field. The test should pin down that the scan results for a plain position key stay as they were.